When a backup pass checks whether a disk can make room by dropping old versions, it measures every version on the disk, even when the oldest few would be enough. On disks with many versions this check is slow and may run often. It should only look at the versions that would actually go.

Today `BackupDisk::versionsRoom()` calls `DiskVersions::room`, which walks every file under the versions folder and adds up allocated blocks. `madeRoomFor` only needs to know whether `free` plus that room reaches `wanted`, and `pruneVersions` then removes oldest first. Summing everything answers a yes/no question at full cost, and `madeRoomFor` probably runs once per file that does not fit. So I'll add a bounded count that walks stamps via `stampsOldestFirst`, in the same order pruning uses. It stops as soon as the running total reaches `wanted`: the `forEachFile` visitor returns false, and the stamp loop breaks. A non-positive `wanted` returns 0 without walking any stamps.

`versionsRoom` takes `wanted` with a default of `INT64_MAX`, so other callers keep the full count. `madeRoomFor` passes `wanted - free`. `checkfoldersize` passes `total + 1 - free - m_replacedRoom`, which probably matches how `RoomCheck::decide` compares, but that needs a check. The result can overshoot `wanted` by up to one file, and that is harmless. Tests should pin down three cases: a small `wanted` counts only the oldest stamp, a `wanted` of zero or less gives 0, and a huge `wanted` equals `room`.